When the CLI writes a trace file and the disk fills up, or the file otherwise stops accepting writes, the trace lines just vanish and nobody is told. The user should get one clear warning on stderr that gives the reason. Otherwise they trust a trace that is incomplete.

Today CliContext::comms() builds a FileTrace from options_.trace and the clock, stores it in impl_->trace, and hands it to the comms. Nothing listens for write failures. FileTrace now reports the first lost line once, through a callback that gets the file and the system's reason. Later lost lines are dropped quietly. So the CLI has to set that callback before the trace is stored and handed over. That is why I build it in a local unique_ptr, call set_on_lost, and then move it into impl_->trace. The GUI entry point shows a message box for the same event, but a CLI should just print a warning line to stderr with fprintf. It prints nothing more, because the trace sink tells only once and does not stop the run.

I also need to check that cstdio is included here for fprintf. The callback captures nothing, so it has no lifetime issues. The FileTrace tests already pin the behaviour with /dev/full: three records give exactly one report with the system's reason. There is probably not much left to test at the CLI level beyond the stderr wording.